When `nest` cannot write its output file, it exits with the generic code 1. With `--json` there is no promise that stdout stays free of a report. Scripts need a distinct exit code for a failed save, and no report on stdout when nothing was saved, so they can tell a save failure from other errors.

Today the CLI test for an unwritable target runs `nest` with `-o` pointing into a folder that does not exist. It only checks for exit code 1 and that the target path appears in stderr. That code is probably the same one used for bad arguments or load failures, so a caller cannot tell "the nest ran but saving failed" apart from those. The command also seems to build and print its result report before or regardless of the save, which means a JSON consumer might parse a report for a file that was never written.

I want a save failure to return exit code 3 and print nothing to stdout, even with `--json`, while still naming the target path in stderr. The other tool in this set is moving to the `TNestJob` interface, so the CLI's nest path probably changes with it, and the report printing has to wait until the save succeeds. The test passes `--json` and pins three things: exit 3, the path in `r.Err`, and an empty `r.Out`.